When the info verb can't load its input, it just prints "cannot read an image from '…'" and exits with 1. The message should say why the open failed, and the exit status should mark an unreadable input file. The other verbs and the GUI open path need the same treatment, so all failure reports agree.

Right now RunInfoVerb calls ImageBuffer::Load on args[0]. If that fails it writes one fixed line to stderr and returns 1. That line covers every cause the same way, so a user gets no hint about why the open failed. The convert and apply verbs print the same text, and the GUI open path drops the recent-file entry without telling the user why. I want one shared diagnosis that all of them use, so I'm adding an OpenFailure helper under editor/codecs. Diagnose inspects the path after the load fails, and Message turns the result into text. The failing call stays the same, so only the error path changes.

In this file I include the helper, print "lumora: " followed by the message, and return 2 instead of 1. That keeps an unreadable input separate from the other failure returns. The convert verb gets the same edit, and the apply verb gets it too but also stops treating an empty image as a failed open. Tests should pin the exit code 2 and the stderr text for a missing file, and check that the success output line stays the same.